The natal wheel window (CirChart) carries all of its natal-chart behaviour inside its own class. That covers the hidden frame holding the copy of the birth data, loading and activation, the afetics menu enabling, running commands with their arguments, close and exit, options, toolbar toggling and help. Other natal picture windows, such as a square chart, need exactly the same behaviour but would have to copy it. I want that shared behaviour moved out of the wheel so that any natal window can reuse it. The wheel must keep behaving as it does today.

Today CirChart builds the hidden NewHorContr frame itself, with a set of line edits and editable combo boxes. Its Fields and SetFields copy the birth data to and from shell::NewHoro. Form_Load sets the window icon from the main window, fills the fields, and titles the window with NewHoro's txtName. Form_Activate pushes the fields back into NewHoro and calls RecalcNatal under a wait cursor, reporting failures through ReportPipelineFailure. The class also owns AfetikaEnableStates and ApplyAfetikaMode, and a RunCommand that works out special arguments for frmHelio (the heliocentric caption) and frmBlank (a saved report picture). Beyond that it handles the quit prompt with its three beeps, the options page, the main toolbar toggle and its listener, and help topic 10. None of this is specific to a wheel, so another natal window would have to duplicate it.

My plan is to move that code into a mixin, NatalHub, which a window inherits next to its drawing base. It takes the QWidget it decorates and builds the field frame against it. CirChart then inherits both WheelBase and NatalHub and passes `this` in its initializer list. A plain free-function helper would not be enough, because the shared part has state: the field widgets, the menu bar and the actions. A mixin keeps those as members, the same way other windows such as a square-like picture window can carry them. I'm not making it a QObject subclass. WheelBase already is one, and double QObject inheritance isn't allowed.

The wheel keeps only its own items. Form_Load and Form_Activate become calls to CopyToolbarState, ApplyAfetikaMode, LoadFields and ActivateChart. Close, exit and help delegate to CloseChart, ExitProgram and HelpContents. The Options and main-toolbar handlers go away entirely, because the hub's menu rows will carry those actions. The toolbar-toggled listener registered in the constructor moves along with them. RunCommand's special-casing is the delicate part. The helio caption becomes the hub's concern through a kHelioTableCommand row. The blank report stays partly with the wheel, since only it knows SaveReportPicture. mnuBlankCreate_Click saves the picture and calls RunHubCommand with kBlankCommand only when the path is not empty, which keeps the current early return on an empty path. The tool-strip Save button calls RunHubCommand with WriteChartFile and no wait.

There is one subtle ordering point. The window title used to come from NewHoro's txtName after the fields were copied. LoadFields titles the window from the fields it just read, which amounts to the same name. The window icon is still set before the fields, as it was. The afetics enabling must still leave items unchanged for an unknown mode, which is why AfetikaEnableStates keeps returning nullopt there. A window whose afetics tables are always enabled needs a way to opt out, and I'll express that per menu row.

The header loses the field pointers, the menu pointers the hub now owns, the AfetikaItems struct and the NewHoro include. It keeps mnuOptionLocalToolbar and mnuOptionToolbar, the items the window itself keeps in step. BuildMenus in the wheel will have to build its rows through the hub. I still need to check that part, along with any tests that reached into CirChart::RunCommand or HelioTableCaption.

Tests should pin down a few things. AfetikaEnableStates must return the same four cases and nullopt otherwise. A second hub user, a SquareLike picture window with its own menu table, should copy fields in on load, with the title set from the name. Activation should write the window's own fields back to NewHoro. The afetics table marked always-enabled should stay on, and an item with no action should do nothing. The wheel's existing tests should pass unchanged.